The test sources don't match the project's formatting rules. Trailing comments in the fake UI's member list are aligned inconsistently. Elsewhere, single-line if/else bodies and long for-loop bodies sit on one line. The formatter should run over them cleanly, so formatting checks stop flagging these files.

The fake UI class in the test helpers has a block of members with trailing comments. `chosenFolder` carries two spaces before its comment. `onPump`, `onMessage` and `onChoose` each get their own padding so their comments line up with each other. The last member, `onPointer`, has a much longer declaration, so its comment sits further right than all the others. That is not what the formatter produces. It aligns consecutive trailing comments to one column set by the longest declaration in the run. So the three `std::function<void()>` comments should move right to match `onPointer`, and `chosenFolder` should drop to a single space. I only touch whitespace, so behaviour stays identical.

The same formatting pass applies to the search read-ahead tests. There, single-line if/else statements and a long for-loop body get broken onto their own lines, and the comments in the cases table are realigned. I won't hand-tune the spacing. I'll let the formatter decide it, so a later run produces no churn. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should leave these files unchanged.